When two installs of the same product run at once in separate processes, or an install runs alongside a removal of that product, the installed store can end up in a state that doesn't match its package cache. It may name one version while the cached package holds another. It may also list the product with no cached package at all, or keep a cached package for a product it no longer lists. Whenever no writer is mid-change, the cached package must match the version the store records, and an uninstalled product must have no cached package. Repair and uninstall depend on that cached copy.

Today `Change` creates the store folder, takes the exclusive file lock on the store's lock file, loads the state, applies the edit and saves. `RegisterInstall` and `RemoveProduct` both go through `Change` for the state. In `RegisterInstall`, the cached-package work happens outside that lock: the earlier package is kept under a second name, the new one is copied in by `CachePackage`, and the fallback rename follows. In `RemoveProduct`, the local package path is captured inside the edit, so its file is probably deleted after the lock is released.

That leaves windows where another process interleaves. One install can cache its package, and a second install can then overwrite it before either registers. The store then names one version while the cache holds the other's bytes. A removal can also delete the file between another install's copy and its registration. The state file stays intact because of the lock, but the cache and the state drift apart. The cache has to change under the same lock as the state.

I'll split `Change` into two parts. `Lock` makes the folder and hands back a held `platform::FileLock` through a `unique_ptr`, and `ChangeLocked` does the load, edit and save assuming the caller already holds the lock. `Change` becomes `Lock` followed by `ChangeLocked`, so its other callers behave as before. `RegisterInstall` takes the lock after its argument checks and before caching, then calls `ChangeLocked`. `RemoveProduct` takes the lock before its edit, so the package deletion that follows stays under it. A recursive lock, or re-entering `Change` while holding the lock, is not an option: a second exclusive lock on the same file from one process could block or be refused, depending on the lock type. The header needs a forward declaration of `platform::FileLock`.

The test forks four workers. Two register different versions of one product, one removes it, and one repeatedly takes the store lock exactly as a writer would. While holding it, that worker checks three things. There must be no leftover ".earlier" file. An unknown product must have no cached file. A found product's cached file must contain its version string. Each package file holds its own version name, so a mismatch shows up directly. The final state is checked once all the children have exited.